The tarot numerology mode's windows each keep a private copy of the same small helper, which builds a centred, coloured link label. The copies have already drifted: one takes a bold flag and the others are always bold. I want a single shared definition in the mode's look code so every window builds its links the same way. While touching these call sites, the reading type's name should stop repeating the mode inside its own namespace. The mode's state accessor should also be named with its namespace. Nothing on screen should look or behave any differently.

Right now the main input form defines, in its anonymous namespace, a `linkLabel` that calls `shell::linkLabel` with 8.25 points and bold set, aligns the label to `Qt::AlignHCenter | Qt::AlignTop`, and applies the colour with `shell::textColour`. The display form has the same function word for word. The save form has a variant called `link` that takes a bold flag, because two of its links (Label14 and Label1) are not bold and Label7 is. Three copies of one look invite drift, and the save form's variant shows it has already started.

I'm moving one definition into the mode's look unit, next to `setWelcomePanelVisible`, as `tarotnumerology::linkLabel(caption, name, colour, parent, bold)`. Putting bold last, with a default of true, means the main and display forms can keep their four-argument calls. Each only needs a `using tarotnumerology::linkLabel;` in place of its local copy. The save form passes `false` for its two plain links and takes the default for Label7. I considered keeping bold mid-list as in `link`, but that would force every bold caller to spell it out for no gain. The look unit now needs `shell/Look.h`, where `textColour` and `shell::linkLabel` probably come from.

The reading value the forms pass around is `tarotnumerology::TarotNumerologyReading`, which repeats the mode name inside its own namespace. It becomes `tarotnumerology::Reading`. In this form that touches `accepts`, `readingOnForm`, `showReading`, `beginReading` and the optional that `cmdOpen_Click` gets from `TarotNumerologyReadingFile::load`. The header declarations change to match. The file loader's return type and `firstRefusal` have to follow the rename too, and I still need to check them.

The mode's state accessor `tnState()` is now called as `tarotnumerology::tnState()`, here in `beginReading` and in the display form. That form also spells out `tarotnumerology::TarotNumerologyState` and its `Step` kinds. The save form's report call goes through `reportContentOf` on that state. I need to make sure no other caller still reaches the accessor unqualified.

The main risk is a visual regression: a link turning bold or plain by mistake, or losing its centring. A test should build each form and check the named labels (Label14, Label1, Label7, and the main and display links). Each should be centred horizontally and aligned to the top, in 8.25-point Verdana, with the expected colour and with bold only where it was before. A second test should round-trip a reading through `readingOnForm` and `showReading`. It should also load a `.tnm` file into the form, so the rename is shown to change no behaviour. That includes a bad file still ending at `refuseReadingFile`.